Saving the finished picture only offers BMP: the Save As dialog lists a single "Pliki BMP (*.bmp)" type, and whatever name is typed, a BMP is written. Copy puts a generic image on the clipboard, and some programs pick a type they handle poorly. Users want to save as PNG and JPEG as well, and WebP where the system can write it. The format should follow the typed extension first, then the type chosen in the dialog, then BMP. The name must stay exactly as typed. The clipboard should carry PNG first, then BMP, and nothing else.

Today `MDI::zapisz_Click` asks for a name with a fixed filter, "Pliki BMP (*.bmp)|*.bmp", and hands the path to `output::savePicture`, which writes BMP. It never learns which type the user picked in the dialog. That did not matter with one type, but it blocks offering more. On the copy side, the main-window test checks only `hasImage()`, `hasText()` being false, and `clipboard()->image()`. That is Qt's generic image, which the platform turns into whatever formats it likes.

The save dialog needs to report the chosen name filter back. So I'm giving `askFileName` / `AskSaveFileName` an optional `QString* selectedFilter` out-parameter that defaults to null, so other callers don't change. The filter string and the format choice come from `output`: `saveFilter()` builds the pipe-separated list and `saveFormatFor(path, selectedFilter)` picks the format. Both the dialog and the save code then use one source of truth. WebP appears only when `canWriteFormat(ImageFormat::Webp)` says the image plugins can write it. A hard-coded list would offer a type that then fails. The typed extension wins over the filter, matched case-insensitively, because a user who types "OBRAZ.JPG" with BMP selected clearly means JPEG. An unknown extension like ".txt" falls back to the filter. I won't append an extension: the existing test already pins that "efekt" is saved as "efekt", and the new cases keep "obraz" and "OBRAZ.JPG" verbatim.

For the clipboard, I'll set explicit MIME data of "image/png" then "image/bmp". PNG comes first because some programs take the first type they know. BMP follows for older consumers, and no other type is set, so the old clipboard content is really gone.

In this test file, every `askFileName` stub must take the new fifth parameter. `CancelledSaveWritesAndShowsNothing` and `FailedSaveIsReportedAndKeepsTheExistingFile` just ignore it. The main save test records the filter, compares it with an `expectedSaveFilter()` helper that mirrors the WebP condition, and writes the chosen filter back. The copy test now checks `formats()` equals exactly {"image/png", "image/bmp"} and decodes the PNG bytes to compare with the picture. The HiDpi test needs the same stub and clipboard changes, and `render/imagefile.h` has to be included where `ImageFormat` is used.

The save test should pin down several things. The no-extension name with BMP selected still produces a 24-bit BMP under exactly that name. "obraz" with the PNG filter produces a file starting with the PNG magic. "OBRAZ.JPG" with the BMP filter produces JPEG magic, showing the extension beats the filter. Each written file decodes to the result picture's size, and no messages appear. I compare sizes rather than pixels because JPEG is lossy. Lower-level tests in the output and dialog suites cover the filter order and the precedence table, and confirm that the Qt dialog keeps the typed name whichever type row is selected.

One edge case still needs a look. The dialog must not rewrite the name to match the selected filter's suffix, or "obraz" under PNG would become "obraz.png". The dialog test covers that by checking the path it returns against the typed name.